The unplug/replug test for a holder that reads commands from a pipe writes its FIFO and output log into fixed paths under /tmp inside the guest. Those paths can collide with leftovers from earlier runs or with other tests, and they ignore whatever scratch directory the environment provides. The test's scratch files should live in the guest's configured temporary directory so that runs stay isolated and repeatable.

Right now the cycled step runs mkfifo on /tmp/commands, opens it as fd 3, and starts the holder on COM2 with its output sent to /tmp/holder. Later the lost step cats /tmp/holder to check for "OK RD" and "went away". Hardcoding /tmp means mkfifo fails if a previous run left the FIFO there, and any two runs that share /tmp step on each other. I'll switch every use to $TMPDIR so the guest shell expands it to the per-run scratch directory. I need to update all four references, the FIFO twice, the holder log and the waitfor grep, plus the later cat, or the steps will point at different files. The variable sits inside single quotes in the waitfor argument, so it probably only gets expanded when waitfor evaluates that string. That should still work as long as TMPDIR is exported in the guest, which I still need to confirm.

In the same effort, the lock-listing helper elsewhere stops matching every LCK..* file and only counts ttyUSB and serial_by-id entries, so unrelated locks don't count as held. The test assertions themselves stay as they are.